When the workspace is closed, its teardown can still change the selection, for example while it removes its documents. The main window's status bar then keeps showing text for a selection that no longer exists. After a close, the status bar should show the no-selection text.

Today both closeWorkspace and the MainWindow destructor just delete the workspace and then null the pointer. While the workspace is being destroyed it can empty or change its selection. The window is still connected to that Selection's signals, so the status bar label gets updated from a half-destroyed workspace and is left with stale text. I'll add a deleteWorkspace helper that takes the pointer out with std::exchange, disconnects every connection from the workspace's Selection to this window, and only then deletes it. Both call sites use the helper. The helper returns early if there is no workspace. It checks for a null selection before disconnecting. Clearing the member first also means nothing reaches the window through a dangling pointer during teardown.

I still need to confirm that closeWorkspace, or the attach path, resets the label to the no-selection text. Otherwise disconnecting would simply freeze whatever text was there last. To reproduce the problem, the test fake FakeWorkspace needs a hook that runs inside its destructor. I'm giving it an optional std::function onDestroy that the destructor calls after counting the destruction. The test sets a region, makes onDestroy set a different region, closes the workspace while capturing stdout, and expects the label to read "selection_status_no_selection".